When the height-image tool runs in batch mode, combined.bmp carries no georeferencing. A georeferenced height PNG therefore yields a coloured, shaded image that GIS tools cannot place, although it covers exactly the same ground. The output should carry the same georeferencing as its height image. It must not keep stale sidecars from an earlier run. A damaged sidecar on the input should be reported as an error, and `--no-georef` should still let the user opt out entirely.

Today the run loads the height image and works through the steps. At step 4 it saves CombinedBitmap to combined.bmp, and nothing about where the source sits on the earth goes with it. The combined image is pixel-for-pixel the same grid as the source, so its transform is simply the source's. Reading the source's GeoReference and writing it beside combined.bmp is therefore enough. I don't need to derive a transform the way the drawing programs do with PixelTransform or WorldImageTransform. I'll read it only when the form's georeferencing item is checked, keep it as SourceReference, and write it right after the bitmap. The item comes from the shared AddGeoreferenceItem, and I'll put a separator before Exit.

The edge cases drive the test. A source without sidecars gives an empty GeoReference. Writing that has to clear whatever an earlier run left next to combined.bmp, otherwise the new image would inherit the old location. A malformed .pgw must surface as a failure rather than being silently dropped, so the run should exit with status 1 and name "hills.pgw is not a world file" on stderr. With `--no-georef` the source sidecars should not be read at all, so the same damaged file passes and the output has no georeferencing. I still need to check how `--no-georef` reaches the checked state in batch mode. The test writes hills.png with a WGS84 north-up transform and checks that combined.bmp reads back equal. It then clears the sidecars and expects empty, and finally corrupts the .pgw and checks both the error and the opt-out.